The rosbag field test sometimes fails when the host has only just started. Its first request can go out before the recorder has discovered the host, so the bag is short two events. The test should tolerate that one known race and still catch real losses.

Right now the test checks that the recorded event count from `ros2 bag info` is exactly 4 * kRuns. Each exchange yields a request and an answer event from both the client and the service. The service's event publisher exists before the recorder subscribes, so its events always arrive. The host's publisher is new, and discovery can lag its first request. That first exchange's two client events can then be dropped, which makes the exact check flaky.

I don't want to loosen it to a plain lower bound. I'll make it a range from 4 * kRuns - 2 up to 4 * kRuns. That admits a shortfall of at most two events, and it still fails on extra events or on further losses. A comment will record why. The replay step to the fresh "off" service stays as it is. Probably the replay assertions need a look in case they assume every client event is present.